The printed trend report describes only the time span it covers. Now that a trend window shows one chosen gauge at a time, the report should also say which gauge it is, so that a printout can be matched to its instrument. When no single gauge is shown, it should read as it does today.

Today FillTrendReport sets report.FilterDescribe to ReportSpanText over the bottom axis range, which gives only "с … по …". The two-line report does the same with x0 and x1. Windows now carry a Gauge field, which is AllGauges when no single gauge is chosen, and a GaugeCaption that gives "Прибор № 1001". The printed page never mentions either of them.

I will add a small shared helper, ReportGaugePrefix, next to ReportSpanText. It takes a TFormGraphBase so that both report fillers can use it. It returns the caption plus ", " when window.Gauge >= 0 and an empty string otherwise, and each filler puts it in front of the span text. I will not fold the gauge into ReportSpanText itself, because that function works on bare coordinates and knows nothing about the window.

The check relies on AllGauges, and probably UnknownGauge too, being negative. That needs confirming in the plant headers. If UnknownGauge were ever non-negative, "неизвестен" would start showing up in the printout. A test should cover three cases. With a plant number chosen, FilterDescribe should begin with "Прибор № N, ". With AllGauges, it should equal the bare span text. The same should hold for the two-line report.